The disabled flood test for short-lived clients that carry state prints the server's resident memory at the end of each round, 10 s later, and after freed pages are given back. It never prints a baseline from before the first round, and it never prints how high memory climbed while the leavers were connected. That makes the numbers hard to read: we cannot tell whether a round's end value is growth, or how big the transient spike was. The test output should show the starting resident size and each round's peak alongside the existing figures.

Today the test file has a helper, residentKB, that scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it, returning -1 if the line is absent. SetUp stores it as before after a warm-up flood. TearDown compares after against before and expects growth under 64 * 1024 kB. Inside DISABLED_ShortLivedClientsWithStateAreFreed, each of the two rounds prints the resident size three times: at the round's end, 10 s later, and after malloc_trim(0). The last round's state is visible, but the peak during heavy-leavers is lost, and the test body prints no starting value of its own.

The kernel already tracks the peak resident size as "VmHWM:" in the same status file. It has the same "Field: value kB" layout, so I don't need a second parser. I'll generalise the helper to take the field prefix, defaulting to "VmRSS:", and parse the text after the prefix using field.size() instead of the hard-coded 6. The default keeps every existing caller meaning the same thing, and I rename the helper to statusKB so the name no longer claims it only reads resident size. That means updating SetUp, TearDown and the three per-round prints. A comment on the helper says which fields matter and what they mean.

Some edge cases are worth noting. VmHWM is a process-lifetime high-water mark, not a per-round one, so round 1's peak includes round 0 and the warm-up flood. That is fine for spotting whether the spike grows, and resetting it through /proc/self/clear_refs would add complexity I don't need here. std::stol skips the leading whitespace after the colon and stops at " kB", just as it does now for VmRSS. A missing field still yields -1.

This is diagnostic output in a disabled test, so there are no new assertions. The TearDown bound stays as it is. I'll add a "before" print at the top of the test body, and put the peak into the round-end line next to the current resident value and the leavers' stderr.